Reading a settings file today always looks up backdrop and other Interface files on the real disk and only accepts raw bytes. That makes the parser hard to test without real files, and every reading redoes avoidable work. Settings should be testable with a simulated set of Interface files and readable straight from already-decoded text. The kiosk's behaviour must stay the same.

Right now readSettingsBytes decodes the bytes itself and builds a SettingsParser. The parser probably resolves Interface file names through the file-system helpers directly, since it includes platform/FileSystem.h. So any test of a backdrop statement needs real files in a real folder, and any caller that already holds text has to turn it back into bytes. I'll split the function. A text-level entry point does the parsing, and the byte version only decodes and hands off. A file finder gets passed down into the parser, and it defaults to a disk lookup that does the same caseless resolve and existence check the kiosk relies on. I'm passing a std::function rather than a virtual interface because a lambda in a test is the lightest fake.

The parser needs to take and store the finder and stop including FileSystem.h. While I'm in there, I'm making the handler table static and letting statements view into the text, which relies on that text outliving the reading. Tests should check three things. A backdrop named in a different case is found through a fake finder. A missing file still produces the same problem message. readSettingsBytes gives the same result as readSettingsText on the decoded text.